The frame's display-command helpers reach the application through a global and take the whole application object even when they only need one part of it. FrameSwitches() finds the board view through TheApp(), and QuickMode, CombinedVariants and the candidate recompute all want a CQuorbelApp. That ties the shared support code to the app singleton, so it cannot be used or tested without a live application. The helpers should take only the settings, engine or board view they actually use, and callers should pass those in explicitly.

Right now FrameSwitches() calls FrameView(), which asks TheApp() for its Board() and falls back to a static DisplaySwitches when there is no view. QuickMode reads only app.Settings().game.mode. CombinedVariants reads only app.Engine().Grids. RecomputeAllPossibles only forwards to RecomputeAllCandidates(app.Engine()). So the support code includes quorbel_app.h and update_possibles.h, even though each function needs one narrow piece of state. I want the dependencies to show in the signatures. FrameSwitches will take a BoardWindow*, QuickMode a const AppSettings&, and CombinedVariants a const EngineContext&. The forwarder can go, and callers call RecomputeAllCandidates with the engine directly.

I could keep FrameView as a convenience, but that keeps the hidden global lookup, which is what I'm removing. Every caller already has an app in hand, so passing app.Board() costs nothing. The null-view fallback has to stay. FrameSwitches still returns the static record when the pointer is null, so commands that run before a board exists behave as they do today. TimeUsage calls also change to take app.Game(), which is probably a signature change in the usage timers. I need to check that header.

Every user has to be updated. That means the possibility-level command file, the switch-toggle file with its SwitchOf accessors, which now use their app parameter, and the help save/restore adapter. Each gains an include of engine/update_possibles.h. A test should pin down that FrameSwitches(nullptr) keeps returning the same persistent record across calls, and that it returns the view's own switches when given a view. It should also check that QuickMode is true exactly for kModeTimed.